When the logger stops reading, writes to the logger port (setup, commands, stop and wake/sleep texts, terminal lines) are silently cut short. Send Setup and the others still look as if they worked. The operator should be told when bytes did not go out, and how many did.

Today WritePort returns void. The port's Write is bounded in time, so what the device does not take within the bytes' wire time and a margin is dropped and counted. No caller ever learns this. The logger port's senders call WritePort directly and say nothing, so a stalled logger looks identical to a working one. I change WritePort to return the port's count of bytes written, with 0 for a closed slot or an empty write. It stays a plain transfer with no dialogs. A wrapper, kvlink::WritePortBytes in link/Commands.h, takes a description of what is being sent, compares the result with the count, and tells the operator on a shortfall.

The wake, sleep, stop and terminal-line senders all switch to the wrapper, each with its own description. A closed port should still say nothing. A test should fill a pty until it takes nothing, for which I move the serial test's fill loop into shared test support. It should then check the dialog caption and the "0 of its 192 bytes" text. Finally it should check that once the far end reads again, the next press goes out whole with no second dialog.